When the connection callback runs, code inside it can start another routine on the same handler: connect, scanDevices or connectAudio. That is re-entrant and can start a second connection while the first is still reporting. Calls made from inside the callback should be refused with error -11 and start nothing. The callback should still fire exactly once.

Today HandlerStreaming delivers a connection report through the callback registered with setConnectionCallback. Nothing probably stops that callback from calling connect, scanDevices or connectAudio on the same handler. A user reacting to a failed connection, such as the "no vest" case that reports -1 at once, could then start a new routine from inside the reporting thread. That risks deadlock on the handler's own lock, or overlapping routines. The clearest rule is to reject these entry points while a callback is running and return -11, the same code the API probably already uses for "busy". The alternative is to queue the request for later. I reject that because it hides ordering from the caller and grows the state machine.

I need to know, probably per thread, that the callback is in progress, and check it at the top of each of the three entry points. The test connects with no vest, which reports once. It calls all three methods from the callback and checks that each returns -11. It also checks that the recorder holds exactly one report, so nothing else was started.